An installed tool looks for its bundled example schema in the build's source tree first. If that tree still exists on the machine, the installed tool uses it rather than its own installed copy, which may be a different version. An installed tool should prefer the copy installed with it. A tool run from the build tree, or with nothing installed beside it, should keep using the source-tree example.

Right now exampleSchema checks whether MXFDICT_EXAMPLE_SCHEMA, the source-tree path compiled in, exists, and returns it if so. Only when it is missing does it read /proc/self/exe and build a path from the executable's directory plus MXFDICT_INSTALLED_EXAMPLE. That fallback path is returned without checking that it exists. So on any machine that still has the source checkout, an installed binary quietly reads the source copy, which may have moved on since install.

I'll reverse the order. First resolve the executable, join MXFDICT_INSTALLED_EXAMPLE onto its parent, normalise it, and return it only if it actually exists. Otherwise, including when read_symlink fails, fall back to MXFDICT_EXAMPLE_SCHEMA. Requiring the installed file to exist is what keeps a build-tree binary on the source copy, since nothing sits at the relative install path there. The shared error_code is reused; an exists() error just means falling through. The header comment needs updating to match. For tests, I want to pin two cases: an installed layout picks the installed file even when the source path exists, and a build-tree run picks the source path.